Card files now get a lookup index on the card-name field when they are opened, so deleting that field in the designer has to keep working on an indexed field. Field lookup by name must also stay exact for non-letters: "Index`" must not be taken for the real field "Index@", because a wrong match picks the wrong column.

When a card file opens, the program now asks the engine for a lookup index on MainData's main field, as well as on the Index column of the reminder and price tables. Until now only tables the designer never edits carried such indexes. SQLite will not drop a column that an index still uses, so deleting the name field (or any indexed field) probably fails once its index exists. The engine has to remove its own index, the one whose name starts with '~', before it drops the column. It should leave user-defined indexes as they are. In schemaReadsBack I add a check after the existing EnsureLookupIndex calls on Agent: deleting Name must succeed and the field count must drop by exactly one.

The second case is about matching field names in any case. A shortcut that ignores the 0x20 bit for every byte would make '@' (0x40) and '`' (0x60) equal. That matters because Index@ is a real column. Folding should apply only to letters. The new row expects "Index`" to miss (-1) and "INDEX@" to still find index 0, so true case-insensitivity is kept.